Two problems with the program's own baseline JPEG decoder. First, a file whose JFIF segment gives dots per inch or per centimetre but a density of 0 comes out at 96 dpi. GDI+ would give that picture a resolution of 0, so the same file ends up with a different size depending on which decoder took it. Such files should look exactly as they do under GDI+. Second, the decoder object is large, and building it on a worker thread's limited stack risks overflowing it. Decoding should not depend on stack size.

Today DecodeOwnJpeg builds a jpeg::JpegDecoder as a local, reads the header, and creates a 24-bit GDI+ bitmap with GdipCreateBitmapFromScan0. It decodes into the locked rows, and only afterwards asks JpegResolution for the dpi to set with GdipBitmapSetResolution. JpegResolution starts from 96 and returns early when there is no density or either density is 0. It then uses the values as they are for unit 1 and multiplies them by 2.54 for unit 2. So a file with unit 1 or 2 and a zero density silently gets 96. GDI+ gives such a picture a resolution of 0, and a bitmap cannot be set to 0, so I cannot copy GDI+'s answer. The honest course is to decline the file and let GDI+ decode it, which the function already does for everything it refuses.

I am turning JpegResolution into a bool. It stays true, with 96, when there is no JFIF density or when the unit is neither 1 nor 2, which covers a bare aspect ratio. It returns false when the unit is 1 or 2 and either density is 0. Otherwise it applies a scale of 2.54 or 1.0 to both values. One edge deserves care: unit 0 with a zero density must stay at 96 and not be refused. Checking the unit before the zeros handles that. The header comment needs rewording too, since the old "as decoded by GDI+" no longer describes the 96 default accurately.

Where the check runs matters. If I keep computing the resolution after decoding, a refused file would already have cost a bitmap allocation and a full decode before being thrown away. So I compute the resolution right after ReadHeader, return an empty GdipImage on false, and use the stored xDpi and yDpi at the end. The alternative of clamping 0 to some small positive dpi would invent a resolution GDI+ never gives, so I reject it.

The decoder's tables are tens of kilobytes, and this runs on worker threads whose stacks are not large. I am moving the decoder to the heap behind a std::unique_ptr, which needs <memory>. Allocation failure should behave like any other refusal, so I catch std::bad_alloc from make_unique and return an empty image, leaving the file to GDI+. The remaining accesses become decoder-> calls, and nothing else about the decode path changes.

For tests, I want to pin down resolution cases: JFIF unit 1 and unit 2 with a nonzero density, where unit 2 is scaled by 2.54. I also want aspect-ratio and missing-JFIF files at 96, and zero-density files with unit 1 or 2 going through GDI+. Separately, the existing format check that reads the raw format through LoadPictureFile probably breaks once JPEGs come back as memory bitmaps. That helper should load through GdipLoadImageFromFile directly, so the raw format it checks is the file's own.